The main query window has several rough edges. The result box's table rows sit further apart than the font is tall, so a 30-row table overflows the box and the vertical bars look broken between lines. On small screens with a panel, the window can open with its title bar off screen. Pressing Enter in a condition field can fire a button, while Enter on a focused button may not press it. Coloured buttons need black captions and a focus mark that can be seen. Screen readers need a proper name for every field and button. All of this should be fixed and covered by tests.

Today the result box, Text8, is a QPlainTextEdit. Every test finds it under that type, including the info test that connects to its textChanged. A plain text edit spaces its lines by the font's full line spacing, leading included, and gives no control over that per block. So the distance between rows is larger than the font's pixel size. A 30-row I7 result then does not come close to fitting in the box, and the '|' glyphs that draw the table's columns do not reach the next row, which leaves gaps in the bars. I plan to make Text8 a QTextEdit, which probably means a fixed line height on its blocks. Every lookup of Text8 in the other test files has to move to QTextEdit as well. The resultBoxLinesUp test should then pin down three things using the document layout. The top of the second block minus the top of the first must be within one pixel of font.pixelSize(). The viewport height divided by that pitch must be at least 33. The bounding height of '|' must be at least the pitch.

The window's opening position also needs work. Plain centring puts the frame's centre at the centre of the work area. When the frame is taller than the area, as on a 1024x576 area below a 24-pixel panel, its top would land above the visible area and hide the title bar. I want the position as a pure function of frame size and work area, in its own header under ui/pictures, so it can be tested without a real screen. The test should check two cases. A 759x734 frame in a 1920x1040 area lands at (580, 153). In the cramped case it lands at (132, 24): centred horizontally, and clamped so the top stays at the area's top.

Enter handling is the next problem. A QPushButton only reacts to Return or Enter when it is default or autoDefault, and that flag is what makes Enter in a line edit trigger a button. I will clear isDefault and autoDefault on every button. Enter in Text1 must then do nothing. Since dropping autoDefault also stops the button from reacting to Enter itself, I will handle Return and keypad Enter on the focused button explicitly. The test covers Return on Command2 running the query and keypad Enter on Command3 resetting the fields. It also asserts that no button has either flag set.

For the coloured buttons, the colours test gains a check that each button has black caption text, counted as more than 15 pixels with gray below 60 in a grab. It also checks that focusing the button adds more than 20 dark pixels, which shows the focus mark is visible on that colour. The focus rectangle is usually only drawn in an active window, so the test must first show the form, make it active and wait for that before grabbing.

For accessibility, each field and button should carry its own spoken name rather than a shared or empty one. Text1 should be 主条件, Text2 与条件, the four or-fields 或条件1 to 或条件4, Text8 查询结果, Command9_0 PUBG1 and Command5 PUBG配置表. The test queries the QAccessibleInterface of each widget and compares its Name text.

For edge cases, the accessibility test's layout tests rely on a non-null interface, so I assert that first with the widget's name in the message. The pitch tolerance of one pixel allows for rounding in the layout.